Opening the statistics menu item for a user whose profile file has been cut short lets the read failure escape the menu handler. Instead, the failure should appear as an ordinary error dialog, "Read beyond end of file", and the statistics window should stay closed.

TForm1::N10Click calls links_.statistics->ShowUserStatistics with the current nick and does nothing else. When the profile on disk is shorter than a full record, reading it probably throws, and nothing in this handler catches that. Other menu handlers in the form appear to go through RunHandler, which I take to turn an escaping exception into the error dialog. The clean fix is to wrap the body of N10Click in RunHandler as well. I prefer that to a local try/catch or a size check inside the statistics code, because it keeps error reporting in one place and uses the same message text as the other handlers.

The test logs in as "anna" with a valid profile so that N10 is enabled. It then overwrites the file with 100 zero bytes and triggers N10. It pins down that dialogs.errors holds exactly "Read beyond end of file" and that form8 is not visible.